Two receive benchmarks each keep their own copy of the same replay scaffolding. Both define the J1939 identifier builder, the frame constructor, the saturated-bus frame rate and a CAN driver that replays pregenerated frames. Their frame comparisons have also drifted apart. The Qt benchmark compares only the id and a fixed eight data bytes, while the other one also compares the message type and the length. I want both benchmarks to build, replay and check frames from one shared definition, so a fix made in one place reaches both and the two cannot quietly disagree.

Right now this benchmark defines its own `idOf`, which packs priority, PGN and source into a 29-bit id and adds the destination only when the PGN is not in the 0xF000 broadcast range. It also defines its own `frameOf`, which builds an extended `AdapterFrame`, and a `kSaturatedBusFramesPerSecond` of 1900.0. It has a `ReplayDriver` over `CanDriver` that returns `kCanQueueEmpty` once the vector is used up. Finally, `CountingSink` has a private `sameFrame` that checks id, msgType, len and the first len data bytes.

The Qt benchmark carries near-identical copies of all of these. Its check is weaker: it compares id and `memcmp` of 8 bytes, ignoring msgType and len. The copies already disagree, and that is the real problem. A change to the id packing or the replay driver would have to be made twice, and nothing would notice if one copy were missed.

I'll move these pieces into a shared `replay.h` under a `bench` namespace. That covers `idOf`, `frameOf`, the frame-rate constant, `ReplayDriver` and `sameFrame`. Each benchmark pulls the names it uses in with `using` declarations inside its anonymous namespace, so the generation code in `Traffic` stays as it is. I considered a common base sink class, but the two sinks do different work after the check: one feeds `ReceiveDispatch`, the other hands frames to the tool core. What they truly share is frame construction, replay and comparison, so I'll share only that. This file no longer needs `can_driver.h` directly; the header should bring it in along with whatever `ReplayDriver` requires.

The shared `sameFrame` should be the stricter version that compares msgType, len and only len data bytes. Comparing a fixed 8 bytes reads past the meaningful payload of short frames. The Qt checker will switch to the stricter check, which also catches msgType and len mismatches but no longer compares bytes past len. Its `expected` index is still clamped with `std::min` before `seen` is tested, so the out-of-range read stays guarded. While I'm in that file, the Qt main will use `QCoreApplication::exit` instead of capturing `app`. The finished path exits with 0 and the timeout path with 1, so a timeout now shows as a nonzero exit. Separately, a leftover `CalibrationStep` enum in a calibration window header goes away. I should check nothing still refers to it.

To verify, both benchmarks must still build and report zero out-of-order frames on an untouched replay. I should also confirm that `ReplayDriver` still holds a reference to the vector and is read only by the receive thread, since both sinks depend on that. It would be worth checking that `sameFrame` rejects frames that differ only in len or msgType, and that `idOf` gives the same ids as before for both destination-specific and broadcast PGNs.